Accented Latin letters such as è, é, ß, Æ, Ł or ó currently write nothing, because the letter cells cannot show them. Words like "caffè" or "Pokémon" lose letters and become hard to read. Each letter from U+00C0 to U+017F should come out as its plain letter without marks, with ß as "ss" and Æ as "AE". The × and ÷ signs must stay as they are.

Text reaches the output after ConvertHankakuKana2Zenkaku, ComposeKanaMarks and TabsToZenSpace. None of these steps touches Latin letters outside ASCII, so a letter like è passes through unchanged and then writes nothing. I'll add an in-place pass, FoldLatinAccents, and call it in main after ComposeKanaMarks and before TabsToZenSpace. I'll declare it in the header next to ComposeKanaMarks. Pulling in a full Unicode decomposition would be heavy for one block, and it still wouldn't give ß → ss or Æ → AE. So I'll use a fixed table with two characters for each code point from 0xC0 up to (not including) 0x180. A blank pads single letters. A static_assert checks that the table length matches the range.

Every code point in that range is two bytes in UTF-8, so each fold writes at most two bytes where two were read. The output never outgrows the input, and the function needs no cap argument. Other characters are moved down with memmove, which works because the write position never passes the read position. I'll exclude U+00D7 and U+00F7 by value so × and ÷ stay as they are. The test should fold "caffè Æsop straße Łódź ×÷ ア" to "caffe AEsop strasse Lodz ×÷ ア" and check the returned length. It should also check that H("Pokémon") equals H("Pokemon").